The window-watching tool reports a "gone" event with "after_ms", counted from the moment the ownerless window and the window it owns are first visible together. That misses whatever happens between the owned window's creation and its being shown, so we cannot tell how long the dialog really existed, or whether it lingered hidden before appearing. The "gone" event should also report the time elapsed since the owned window was first seen to exist, shown or not. The header comment describing the output should document this.

Today the watcher enumerates top-level windows and keeps only the visible ones of the target image. ShownPair then looks for an ownerless window that owns another visible window. Look() polls until such a pair exists, records AppearedAt, and prints "appeared". Later, once neither Backdrop nor Content is visible, it records GoneAt and prints "gone" with GoneAt minus AppearedAt. Everything keys off visibility, so the period where the owned window exists but is hidden is never measured. That period is exactly what I want: a window can be created well before it is shown, and its created handler runs during that stretch.

The natural extension is to make the enumeration optionally ignore visibility and reuse the same owner/owned matching. I'll generalise the callback and struct into something that carries a VisibleOnly flag. It becomes TopWindows with AddTopWindow and OwnerAndOwned(image, visibleOnly). I'll keep ShownPair as a thin wrapper that passes true, so OwnerAndOwnedShown and every other existing caller behave as before. I considered writing a second, separate enumeration just for existence, but that would duplicate the pairing loop, and the two copies could drift in how they decide ownership.

In Look(), before the appeared/gone logic, I'll record CreatedAt the first time OwnerAndOwned(Image, false) finds a pair. It only runs while CreatedAt is zero, so the extra EnumWindows cost stops once the time is set. I'll clamp with std::max<ULONGLONG>(Now(), 1), the same way GoneAt is clamped, so zero keeps meaning "not yet". The check runs on every Look() before the Appeared branch, so creation can be noted even on the same poll where the pair is first visible. If the owned window is created and shown between two polls, CreatedAt simply equals the time of that poll, and after_created_ms approaches after_ms. That is a limit of polling, not something to fix here.

There are edge cases. The non-visible pair need not be the same pair that later appears, because any ownerless window of the image owning any other window matches. Hidden helper windows could therefore set CreatedAt early. Filtering by Image narrows this, but it is worth keeping in mind. Also, if CreatedAt were still zero when "gone" fires, the subtraction would print a large number. That can't happen in practice: "gone" needs Appeared, and a visible pair is also found by the non-visible scan, which runs first in the same Look().

Beyond the new member CreatedAt and the extra field in the "gone" print, the header comment documenting the "gone" event needs to describe "after_created_ms" and say what it is counted from. Anything downstream that parses "gone" lines, probably a test harness or a script, still needs a look so it tolerates or uses the new field.

A test should confirm three things. First, "gone" now carries after_created_ms. Second, after_created_ms is at least after_ms, since creation is noted no later than appearance. Third, for a dialog that is created hidden and shown after a delay, the gap between the two numbers roughly reflects that delay. It should also check that "appeared" output and the "at" command answers are unchanged.